Duplicate matching by track key works badly for anything outside plain ASCII. In alphanumeric mode, every letter that is not A–Z is thrown away, so "Café" loses its "é" and a Russian, Greek or Japanese title shrinks to little or nothing. Phonetic mode then builds its Soundex code from that stripped text, so unrelated non-Latin tracks end up with the same key and are treated as duplicates. Letters, combining marks and digits of every script should count. Names written in scripts that Soundex cannot score should still be told apart, and Latin names should keep their phonetic matching.

Today `AlphanumericText` walks the composed text one UTF-16 unit at a time and keeps only '0'–'9', 'A'–'Z' and 'a'–'z'. `NormalisedPart` returns that result for `scmAlphanumericMatch` and passes it to `SoundexCode` for `scmPhoneticMatch`. For any name outside ASCII this filter is far too strict. Accented Latin letters disappear even after NFC composition, and whole titles in Cyrillic, Greek or CJK collapse to their ASCII digits or to the empty string. In phonetic mode every such title then gets the same code, so unrelated tracks match.

The first part of the fix is to widen the filter. I keep any code point for which `QChar::isLetterOrNumber` or `QChar::isMark` is true. Marks matter because NFC does not compose every sequence, and dropping a mark would change the word. I also decode surrogate pairs, so a letter outside the BMP is tested as one code point and copied as both of its units. A lone surrogate is never a letter, so it goes, along with spaces, punctuation and symbols. ASCII stays on a fast path with the same test as before.

The second part is phonetic mode. Running Soundex over the widened text is not enough, because Soundex only scores Latin letters. A Cyrillic title would come out as its first character and nothing else, and many different titles would still collide. Transliterating into Latin would need data that Qt does not ship. So, while filtering, I record whether the text is ASCII only or holds a letter whose `QChar::script` is `Script_Latin`. If it does, or if it is empty, the Soundex code is used as before. Otherwise the alphanumeric text itself becomes the key. Mixed text needs one more check. Once a non-ASCII letter, mark or digit has been kept the ASCII flag is false, but an ASCII letter elsewhere is still a Latin letter, so I scan the result for one. Text made only of non-Latin letters and digits stays unscored. `SoundexCode` also needs a fix, because its first character may now be a surrogate pair: it has to copy the whole pair before scoring starts, rather than copying the high half and scoring the low half. A first letter such as 'é' is copied unchanged, since only 'a'–'z' is uppercased.

The comment on `MakeKey` has to describe the new rules. Keys for non-ASCII names will change, so I still need to check whether any keys are stored and compared across runs.

Tests should pin down the following cases. "Café" keeps its 'é' in alphanumeric mode, and its decomposed and composed forms give the same key. Two different Cyrillic titles get different phonetic keys, and each key is the title with its spaces and punctuation stripped. Mixed Latin and Cyrillic text, and text in another script that holds an ASCII letter, still get a Soundex code. A name that begins with a supplementary-plane letter keeps that whole letter at the start of its code. Pure ASCII input keeps exactly its old keys.